Debug builds run many times slower than release builds. The cause is that every statement pumps window-system events. Debug builds should run much closer to release speed. A program that never draws must still respond to its window, to closing, and to the debugger.

Today qdDebugStmt calls rt()->statementHook and then rt()->idle() at every statement, and ends the program when idle() returns false. idle() asks the window system for pending events, which costs at least one system call. Paying that per statement is what makes debug builds so slow. Dropping the pump entirely would freeze a program that loops without drawing: it could not be closed or reached by the debugger. So I want to pump at most once per tick of CLOCK_MONOTONIC_COARSE, which ticks every few milliseconds and is cheap to read. I keep the last tick in a new member, lastStatementPump_, starting at -1. If the tick is unchanged, I return running_ without pumping.

What the program reads should not change, because Flip and the input queries probably pump for themselves; that still needs a check. One edge case matters. While paused_ is set I must call idle() anyway, so that the pause loop keeps blocking and is never skipped within a tick. A test should check that pumping happens at most once per tick, that pause still blocks, and that ending the program still stops a busy loop.